When instalments are brought up to date (a payment date change for a DAM, or the update of all open instalments of a taxpayer or property unit), the stored bar code and typeable line still reflect the old amounts. Callers that print or re-code right after updating need a way to get the new bar code written together with the update.

Today AlteraDataPagamento and AtualizaParcelasEmAberto loop over instalments and call AtualizaParcela for each. That function builds one UPDATE with the fine, interest and correction. It also moves Data_Para_Pagamento forward when the new date is later. StringBarra and StringMostra are left untouched, so they go stale until someone runs GeraCodigoBarras afterwards, which costs a second read and a second write per row. I'll add a trailing recodifica parameter, defaulting to false so existing callers keep their behaviour, to both functions here and pass it through to AtualizaParcela.

Inside AtualizaParcela the net amount and the effective payment date must be known before the statement is built. So I'll fill r.valores earlier and keep the resulting date in the result. When re-coding, the code is built with MontaCodigoBarrasAvisando and its fields are added to the same SQL only when it succeeds. The warning logic moves into that helper so GeraCodigoBarras and the update share the once-per-run message through the cache, which matters in mass runs. Tests should check that the code written matches what GeraCodigoBarras would produce for the updated row, including a payment date pushed forward. They should also check that a failed build (e.g. no payment date) leaves the old code, reports the reason in the result, and warns once per cache.